When a resource script ends too early, for example with a block left open, the compiler's error points to the wrong place. It names the line of the last token it read. If that token came from an included header, the error names the header. If the script has no tokens at all, the error carries no file or line. Such errors should instead point to the end of the script that was compiled, so users can see where the missing part belongs.

Today the Parser constructor adds the End sentinel token itself, with the location of `t_.back()`, or an empty `Location{}` when the token list is empty. Any "expected X" error raised at End therefore names the last real token. That token can sit in an #include'd file, since the preprocessor splices included tokens into the same stream. It can also sit many lines before the end, with only comments or blank lines after it. For an empty script the error has no file and no line.

The Parser cannot recover the true end from the tokens alone. Only the preprocessor knows which file is the top-level script and how far it read. I will have it record `end_ = Location{file, line}` once it finishes a file while `depth_ == 1`. That should be the outermost script, because nested includes run at greater depth and must not overwrite the value. I will expose the value through a const accessor. The Parser constructor will take the location as a new argument, and `Compile` passes `pp.end()`. I prefer this to having the Parser guess from `files()` or from the first token, because those guesses break down for included or empty input. The value is recorded after the "missing #endif" check, so it is set only when that check passes. Other callers of the Parser constructor, if any, still need a look.

Tests should cover three cases. First, a script whose last token comes from an included header and which leaves a block unclosed: the error must name the main script, not the header. Second, trailing comments after an unclosed block: the error should name the line the reader ended on, not the last token's line. Third, an empty or comment-only script that triggers an end error: the message should now carry the script's name.